The status-code constants header has trailing comments that do not line up with the rest of their block, so it no longer matches the project's formatter output. Bring its layout in line with that style, with no change in behaviour, so that formatting checks pass.

In this header, kStatusNoDriver, kStatusLoadFailed and kStatusBadLibrary each have a trailing comment, and those comments sit two columns further left than the one on kStatusBadReplyLength. That constant's name is longer, so an aligner that lines up trailing comments across consecutive lines pushes all four comments to its column. The files around this one are being reflowed to the same style at the same time: long signatures are wrapped, one-line functions and switch cases are expanded, and includes are sorted. This header is probably out of step for the same reason.

I only pad spaces before the three short comments. The names, the values 0, 10, 100, 110 and 120, and the comment text all stay exactly as they are. Code that adds an interface kind to kStatusLoadFailed or kStatusBadLibrary is unaffected. There is nothing new to test. A formatter check that reports no differences is enough, and the existing builds should not change.